When a folder holds many new or changed files that have no recorded base, a full sync pass computes their content hashes one file at a time on a single thread while it decides what to do. On a first sync, or after a large batch of new files arrives, that hashing dominates the pass and makes it noticeably slow. Full passes should hash these files concurrently so large first syncs finish sooner. Every file must still end up with its own correct hash, even when many files share the same size and modification time.

Today `decideAll` walks the scan and calls `decide` for each key. Whenever a local file's hash is needed, `localHash` computes it with `DropboxHash::of` and caches it in `hashes_` under the file's size and `mtimeNs`. A file whose recorded base or cached hash matches its size and mtime probably needs no fresh hash. Every other file is hashed serially, inside the decision loop, so a folder of many new files pays the full sequential cost. Hashing is the only heavy step there. The rest of `decide` is cheap bookkeeping that produces actions and touches shared state.

I want a step at the start of `decideAll` that fills `hashes_` in advance, and only when `only` is null. Narrowed re-decisions probably involve few files and are not worth it. I first collect the files that would actually need hashing. Under `lock_` I walk `scan.local` alongside `state_.base` in key order. I skip a file if its base matches its size and mtime, if `hashes_` already knows it, if it is busy or already done, or if `ignoreRules_` ignores its path. Below a small threshold I return and leave everything to the existing path, since a second thread would cost more than it saves.

For the hashing I use one helper thread plus the calling thread, sharing an atomic index into the list. I considered a pool sized to the hardware, but hashing is largely disk-bound, so two threads is a reasonable, simple gain. Each result goes into its own slot of a vector of optionals. Only after the join does the calling thread write the results into `hashes_`, so the cache never sees concurrent writes. A file that fails to hash is left empty and not reported. `decide` then reaches it through `localHash`, hashes it again and reports the failure as it does now. The header needs the declaration. The source probably also needs includes for `<thread>`, `<atomic>` and `<optional>`, which still needs a look.

The main risk is pairing a hash with the wrong file. The test should create many new files, well above the threshold, with distinct contents but one shared mtime. It then syncs and checks that the store matches the folder exactly, that a second sync does nothing, and that the number of uploads equals the number of files. If a hash crossed over, the second pass would see a mismatch and upload or conflict again.